The high-DPI test decides where a push button's caption may draw by asking the Qt style for the button's content area itself. The application may have its own idea of that area. Then the test could pass or fail against a rectangle the form never uses. The test should check the caption ink against the same room the application gives captions, so the two cannot drift apart.

Right now the test's CaptionRoom helper builds a QStyleOptionButton, calls initFrom on the button, and asks the style for SE_PushButtonContents, then translates the result by the button's position. For labels it uses the whole geometry. The test then doubles that rectangle, shrinks it by a pixel on each side, and requires the scale-2 caption ink to lie inside it. The problem is that this copy of the computation lives only in the test. The window code under window/captions.h now exposes quiz::CaptionRoom for a button, presumably the rectangle it really fits captions into. I'd rather call that than keep a parallel style query that may differ, for example if the form ever adjusts the option or margins. With it I can drop the QStyle and QStyleOptionButton includes.

The clash is the name. The test's local CaptionRoom would shadow or collide with quiz::CaptionRoom under `using namespace quiz`. So I rename the local one to RoomForCaption and qualify the call. The local helper still adds the button's position, since the library version is probably in button coordinates; I should confirm that. The label branch stays the same. The assertions on ink width and height against twice the reference are unchanged, and the containment check now pins the caption to the application's own room at scale 2.